The colour tables test still checks the old hot-loop layout: gamma tables padded with clamped copies on each side, and chroma terms stored as pairs of 16-bit values. The per-pixel conversion is moving to kernels that a scalar form and vectorised forms share, chosen at run time. Those kernels read one 32-bit table set, clamp the index themselves, and add a rounding bias to the luma term. The test should check that this arrangement repeats the base tables exactly and stays correct after every reconfigure.

Today Configure fills ClampedGamma for each channel. It has table[0] repeated below, the real levels in the middle, and the last level repeated above. It also fills VTerms and UTerms as two-element pairs, and the padding lets the resampler's loop index gamma with an unclamped channel sum. The test walks v from -kChannelSumLimit to kChannelSumLimit and compares against the clamped base table. The vectorised kernels gather from 32-bit tables, and gathers want a single 32-bit lane per look-up. So each pair is packed into one int32: the low 16 bits hold VToR or UToG as a truncated signed value, and the high 16 bits hold VToG or UToB. The gamma tables become plain int32 copies of kChannelLevels entries, with the clamp moved into the kernel. The reference Emit clamps sum >> 4 to 0..1023. A yTerm of YToRgb + 8 carries what looks like the rounding bias for that shift.

The test should stop checking a clamped span that no longer exists. It should check three things instead. First, that pixel.gamma[c][v] equals the right base gamma table for v in 0..kChannelLevels-1, keeping the order blue, green, red. Second, that yTerm is YToRgb + 8. Third, that each packed term decodes back to its parts. The low half is read as int16_t so negative chroma values survive. The high half is read with an arithmetic >> 16, which matches how the kernel unpacks it. Building the high half by multiplying by 65536 instead of shifting a negative value keeps the packing well defined.

The existing call to expectRepeated after reconfiguring stays. It still guards the point that a gamma rebuild must also refresh the wide copy, which Configure now handles with a copy_n into pixelTables.gamma.